The scan dialog's results table shows each found sensor's illuminance followed by a hard-coded "LUX" suffix. Everywhere else the unit comes from the sensor's own register description ("lx"). The scan table should show the same unit as the rest of the app, so the two always agree.

Right now ScanDialog::AddFind builds the illuminance cell from find.measurement->illuminance->text plus a literal " LUX", and it falls back to "（未读到）" when nothing was read. The unit is typed into the dialog rather than taken from the sensor definition. That is why it drifted from the register's unit string, which is probably "lx", since the test expects that. I'll include exchange/Sensor.h and read SensorRegisters()[kIlluminanceRegister].unit, which is a string_view. Then I'll join it onto the text as a std::string before converting to QString. I won't just swap the literal for "lx", because that would leave two sources of truth again.

The unit lookup runs even when lux is false. That is harmless as long as indexing SensorRegisters() with kIlluminanceRegister is always valid, though I still need to confirm that. The "not read" branch stays as it is. The tool test that scans and finds the sensor should now expect "1234.5 lx" in column 2 instead of "1234.5 LUX".